When a diagnostic about a byte-order mark offers a quick fix, the editor labels it with the generic "Remove it". Users should see a title that says what the fix does, "Remove the byte-order mark", in the same way the trailing-blank fix already has its own wording.

In LanguageServer::CodeActions, each finding that has a fix gets a title from a chained conditional. If the fix text is non-empty, the title is "Replace with '<text>'". If the code is "trailing-blank", it is "Remove the trailing blank". Anything else falls through to "Remove it". A byte-order-mark fix deletes text, so its fix text is probably empty and it lands on the vague fallback. The fix is to add one more branch for f.code == "byte-order-mark" before the fallback. Changing the fallback itself would also relabel other removal fixes. I keep the replacement case first, so a fix that carries text still reads as a replacement whatever its code.

A test should request code actions for a file whose finding has the "byte-order-mark" code and an empty fix text, and check that the title is exactly "Remove the byte-order mark". It should also check that trailing-blank fixes and other empty-text fixes keep "Remove the trailing blank" and "Remove it". I still need to confirm that the rule's code string really is "byte-order-mark". I also need to check whether its span passes the span.file == file check; if not, no action is offered at all.